The main window exposes file-tab widgets and file-loading helpers such as SelectFile, fileList and applyLayoutButton as public members, and the tests reach into them directly. The file tab should be its own unit that owns its controls and behaviour. The test fixtures then need to keep loading the sample data through a supported path rather than through main-window internals.

Today the LoadedProgram fixture calls main().SelectFile on three_zones.dat and then clicks main().applyLayoutButton. Both rely on the main window publishing file-tab pieces as members. I am moving file selection into a separate file-tab controller reached through main().fileTab(). I am also taking widget members like applyLayoutButton off the window's public surface. So the fixture has to select through the controller and find the apply button by object name, "Button1", with the existing Control helper. It cannot keep a new public pointer to the button, because that would just bring back the coupling I am removing. The header for the controller must be included here.

Other test files change the same way. They now get the file list through "FileListBox1", use fileTab().SetFolder, and look up formula, vector and checkbox widgets by object name, so those names must stay stable. Every test built on LoadedProgram should still see three_zones.dat loaded, with the warnings still empty. The fixture keeps its EXPECT_TRUE on the result of SelectFile, so that check still holds.